The sortable list view carries its own copy of the custom-draw dispatch, and it does not match WTL's CCustomDraw. Our CCustomDraw helper marks every stage it recognises as handled, even when T draws nothing. That hides the notification from any message map that follows. The list view should share one dispatch that leaves undrawn stages unhandled, and browsers must still be able to override row drawing.

Right now WTLU_SortableListView::OnCustomDraw has its own switch on dwDrawStage. It sets m_bHandledCD to TRUE, dispatches the prepaint, item-prepaint and item-postpaint stages to virtual hooks, and reports the erase, postpaint and subitem stages as handled. The default hooks clear m_bHandledCD themselves. In our CCustomDraw, the default stage handlers simply return CDRF_DODEFAULT and every recognised stage counts as handled. So the two disagree, and a plain CCustomDraw user swallows stages it never draws. I want to move the handled-flag logic into CCustomDraw: m_bHandledCD is set before the switch and cleared by an Unhandled() default or by an unknown stage. The list view then derives from CCustomDraw<WTLU_SortableListView> and forwards to its OnCustomDraw. That lets me drop the local m_bHandledCD member.

The three hooks stay virtual so the browsers' overrides keep working. CCustomDraw calls self->OnPrePaint on the derived type, so virtual dispatch still reaches the overrides. The list view's defaults forward to the CCustomDraw versions, and I add a friend declaration because those hooks are protected. A subclass that relied on the removed protected m_bHandledCD now uses the inherited one, which probably needs a look. Tests should pin down three cases. An undrawn stage returns CDRF_DODEFAULT with bHandled FALSE. An overridden item prepaint stays handled with its own result. Unknown stages stay unhandled.